When memory runs out, the programs (Tempra, Edit_Tempra, Setupnote) fail in whatever way the runtime chooses, possibly inside a window's event loop. Instead, each should stop with one clear line, "<program>: недостаточно памяти", and exit code 1. Users then see what happened, and saves already made stay intact.

Right now this file only answers help and version requests. Nothing in the programs handles a failed allocation. When one happens deep in Qt or in our own code, std::bad_alloc escapes through the event loop, and the process most likely ends in std::terminate with an abort and no useful message. Catching bad_alloc in main would miss throws from inside the event loop. A new handler catches every failed operator new, whoever calls it. So I install one through std::set_new_handler as the first step in each main, before AnswerHelpOrVersion and PrepareGuiStart, including the tempra-window main, which needs cmdline.h included.

The handler runs when memory is already gone, so it must not allocate. It writes the stored program name and a fixed message with ::write to fd 2, then calls std::_Exit(1). That skips static destructors and flushing, which is acceptable because the header promises that every save is either whole on disk or not made. The name is kept as a raw pointer, so callers must pass a literal. A test should force operator new to fail and check for exactly that one line on stderr and exit status 1.